When I print from the browser (the print commands that come with no file path), the print dialog has no way to reach the browser's pictures. It is built with only a source path, so printing the current browser selection has nothing to work from. The dialogs object should pass the print dialog the browser it takes pictures from, while single-file printing keeps working as it does now. Separately, running a worker thread under the progress dialog should be something the output code can do directly, without its own parameter structs and thread procedures for each job.

Today COutputDialogs::RunPrintDialog creates a CTLM_PrintDlg on the main window, sets the source path and runs it. For an empty path, meaning the browser's own print commands, the dialog knows nothing about the browser. I want COutputDialogs to hold a non-owned IBrowserPictures pointer, set from outside and null by default, and to pass it to the dialog before SetSource. Whoever owns the dialogs object has to set it, probably the frame once the browser exists. That wiring still needs checking, and so does the print dialog's side: it has to accept the pointer and must handle null, because nothing guarantees the setter is called before the first print.

The second problem is where things live. This file defines DialogProgress, WorkerCall, WorkerThreadProc, RunThreadUnderDialog and RunUnderProgressDialog, and the shell frame header declares the last two. The save and extraction code calls RunThreadUnderDialog with hand-built structs such as DevelopSaveParam and ExtractJpegParam and with a LPVOID thread procedure for each job. I am moving all of this next to CThreadProgressDlg, into its implementation file and its header, because it belongs to the dialog and not to the frame. I am also adding RunJobUnderDialog, which takes a std::function<UINT()>. With it, a job becomes a lambda that captures its locals by reference, and the structs and per-job procedures go away.

Capturing by reference depends on RunThreadUnderDialog waiting for the thread on every path. It does: it returns FALSE only when AfxBeginThread fails, and after that no thread is running. When DoModal returns -1, it sets cancel and resumes the suspended thread so it can finish, then waits on its handle before it returns. So a stack int like result in RunDevelopSaveJob can only be read after the worker is done with it. The std::function goes through a void* parameter. That needs a const_cast on the way in, and JobThreadProc reads it back as const.

Here the include of AppMessages.h and <memory> can go, since this file no longer posts WM_APP_THREAD_PROGRESS itself. The dialog header needs <functional> and the interface header for IThreadProgress. Tests should check these things: a browser print hands the dialog the browser pointer, and a null pointer does no harm. A single-file print still uses the path. A develop-save returns the worker's result, and returns kSaveFailed when no thread can be made. When the dialog's window fails to appear, the worker still sees the cancel and ends before the call returns.